When the store cannot answer the creation-info lookup while saving an avatar, the save still fails, but for an id that has no avatar record yet a new avatar record has already been inserted into the context by then. That half-made change stays pending, and the next successful save writes an orphan avatar to disk. Any failed lookup, on either record type and for new or existing ids, should stop the save with nothing pending. Tests should prove this for both lookups.

Today `saveAvatar` calls `findOrInsert<CoreDataAvatar>` and then `findOrInsert<CoreDataQuboAvatarCreationInfo>`. Each helper fetches and inserts right away on a miss. For a fresh id, the avatar is inserted before the info lookup runs. If that second fetch fails, we print "AvatarManager fetch error: " and return, but the avatar insert stays in the context. The comment claims "Both lookups come first", but only the first one really does. The existing test only renames the `CoreDataAvatar` table and only saves an id that already exists, so it never reaches this path.

The fix is to split lookup from insertion. I will run both `fetch` calls first and take the first error from either. Only after both answer do I insert whatever is missing. A plain helper that returns the found record or a new one with the id is enough. It no longer needs to return a `Result`. I prefer this over rolling back the context after a failure. A rollback would also throw away unrelated pending edits, and it is harder to reason about than never making the insert at all.

The test should loop over both table names. Each pass renames one table away, saves an existing id ("D1") and a fresh one ("D3"), then renames the table back. Both saves must fail, the fetch-error line must be printed, and `hasChanges` must stay false. After a later good save of "D2", "D1" must still have exactly one avatar and one info record, and "D3" must have neither. That last check catches an orphan insert that was flushed later.